PackBits decoding can only append to a growable byte vector, capped at a maximum size. Callers that already hold a buffer of the right size, such as a strip decompressor filling rows directly, have to decode into a temporary vector and copy it over. Decoding should also be possible straight into a caller's fixed buffer, never writing past its end, and should report how many bytes came out. The existing vector-based entry point must keep its current results.

Right now UnpackBits walks the control bytes and grows Output with insert until its size reaches MaxOutput. A literal run is cut to the smallest of its count, the room left and the input left. A repeat run is cut to the room left, and decoding stops if the repeat byte is missing. Everything goes through the vector, so a caller like the strip decompressor, which now wants one routine filling a span for LZW, PackBits and raw data, cannot use it. I will move the loop into an overload that takes a span and keeps a Written counter. It uses memcpy for literals and memset for repeats, keeps every clamp exactly as it is, and returns Written. The missing-byte case becomes a break so the count still gets returned.

The old vector overload stays, written on top of the span one. It records the starting size, returns early if that is already at or past MaxOutput, resizes to MaxOutput, decodes into the tail subspan and shrinks to Start plus the count. I prefer this to keeping two loops because both paths then share the same clamping. The header needs the new declaration and cstddef. Tests should cover: a literal run cut by the end of the input, a repeat with no byte after it, -128 as a no-op, output that fills the span exactly without writing past it, and appending to a non-empty vector that is already at MaxOutput.